From Python, the MQTT output's queue can only be limited by message count, through `max_queued`. With batching on, one message can hold thousands of lines, so a count limit does not limit memory. The C++ settings are getting a byte limit on queued and unacknowledged payload, `max_queued_bytes`, defaulting to 64 MiB. Python users need to set it too, both as a constructor keyword and as a read/write attribute on `MqttSettings`, with the same default as C++.

The binding builds `MqttSettings` with placement new and takes every field as a keyword argument. Each default is read from a default-constructed `defaults` instance, and each field is also exposed as a read/write attribute, with `def_rw` or, for `connect_timeout`, `def_prop_rw`. Today the only queue bound it covers is `max_queued`, a `std::size_t`. The C++ struct is gaining `max_queued_bytes`, also a `std::size_t`, with a default of 64 MiB. The output will bound memory by payload bytes waiting or unacknowledged, and it will refuse zero. Without binding work, Python callers get the default with no way to change it.

I'll follow the pattern already used for `max_queued`. That means a `std::size_t max_queued_bytes` parameter in the init lambda, right after `max_queued`, assigned into the settings. It also means a `"max_queued_bytes"_a = defaults.max_queued_bytes` keyword in the same position, plus a matching `def_rw`. Taking the default from `defaults` keeps Python and C++ in step if the C++ default moves. I'll take it as plain bytes rather than inventing a megabyte unit, because `max_queued` and the other integer fields are passed through unchanged. Inserting the new parameter before `keepalive_s` changes positional order. Positional callers past `max_queued` would shift, so I should check whether the Python stubs or callers pass these positionally.

Validation stays in the `MqttOutput` constructor, which throws `std::invalid_argument` on zero. The binding doesn't need to check. A negative Python int should fail nanobind's `size_t` conversion. Tests should check that the default read back from Python equals 64 MiB, and that the keyword and the attribute both round-trip. They should also check that passing 0 makes building the output raise. The new `queued_bytes` counter in `MqttCounters` probably also wants binding, but that needs a look in the counters code.